Authors writing a help page can only wrap text in plain formatting tags. They have no quick way to put a link to another page of the project, or a picture, into a summary, body or example. They have to type the address and markup by hand, and it is easy to get wrong. The editor should offer "insert link" and "insert picture", with a link chosen from the project's pages.

Right now the Qt UI header declares InsertTag, and its implementation picks the summary, body or example QPlainTextEdit with a chained conditional before calling PutTag. The app::Ui interface is gaining two pure virtuals. InsertMarkup wraps the selection, or a default text when nothing is selected, between a before and an after string. AskLinkTarget runs a dialog offering the topic names and returns an empty string when cancelled. QtUi has to override both, and FakeUi too, or neither compiles. Since InsertTag and InsertMarkup both need the same editor lookup, I'm pulling it into a private EditorOf helper rather than copying the ternary chain. That means a forward declaration of QPlainTextEdit in the header.

The decisions about which editor may take markup, examples shown as code, quotes in page names, escaping and addresses stay in PageCommands. That keeps this class thin. The tests pin those decisions through FakeUi's insertedMarkup, offeredPages and a cancelled dialog. The link and picture buttons also need hiding in view mode, just like the tag buttons.